Each band file keeps its own copies of call-sign tables (ships, naval units, net member lists), and they have drifted apart. The 25 MHz band has a 20-entry ship list, another band has a 30-entry one, and the Russian unit lists differ per band. The message-sending helpers also have terse names such as tfc_l, tfc_f, fl and ff that say nothing about what they send. Maintainers want one shared source for these tables and descriptive helper names, so that band files stay consistent and readable.

In the 25 MHz band file, `ship()` calls `pick(ships, 7)` on a local 20-entry `ships` array. There is also a local `net_army_e` table of five `NET_CALL_WIDTH` calls. The 20 and 23 MHz files carry their own differing `rus_units` lists plus embassy and net tables. `pick` probably works out the row count from the array type, which is why every file keeps its own array.

I'm moving these tables out to shared storage. Because the shared tables hold per-band subsets, `pick` gets an explicit row count, so `ship()` becomes `pick(ships, ships_25_rows, 7)`. That keeps this band drawing from the same 20 ships it uses today. The other choice was to make every band use one merged ship list, but that would change what each band sends, and I want this to be a pure refactor. I delete the local `ships` and `net_army_e`. Whatever uses `net_army_e` further down this file now has to resolve the shared definition. It's worth checking that its name and width still match there.

I'm also renaming the message helpers: `tfc_l` becomes `let_msg_count` and `tfc_f` becomes `fig_msg_count`, with the arguments unchanged. The SUA79 call at 25242 only changes its callee. The other band files need the same edits. One of them still calls `pick(ships, 7)` without a count, so I have to check whether the single-table form of `pick` stays available. A test should show that `ship()` output for band 25 only ever comes from those 20 calls, and that the renamed helpers produce the same text as before.